In the express date-check tail dump, the answer prompt after the entry list always reads "..мм?". It is in Russian even when the user has chosen English. The prompt should follow the selected interface language, like the rest of the menus, so English users aren't left with untranslated text.

Right now opt__express_check_dates_dump_tail builds the list of entries, then a dashed separator, and ends with a green indent followed by a hard-coded "..мм? : " before it switches to yellow and reads the answer with read_option_answer. That literal is the only language-bound text in this block. Other menus already choose strings through pick with a language or config argument, as print_info_7_menu does for "и"/"b" and "назад"/"back ". The cleanest fix is the same approach here: keep the format string neutral with a %s and pass pick(cfg, "..мм?", "..mm?"). That needs the base/bilingual.h include. I would not split the prompt into two separate molk_strf branches.

The English text keeps the same length, so the alignment before the yellow input area and kRecallAnswerWidth do not change. A test should check that each language setting gives the matching prompt, and that the rest of the line stays byte-identical: the indent, colors and " : ".